Two startup gaps leave the player uninformed or with stale settings. When the user folder cannot be locked, only the log says so, so nothing else can tell the player. And when the last save could not be finished, startup reads the older user.cfg, so the settings that save made are lost. That includes the character Continue resumes. The lock problem should be kept for the start screens, and startup should use the unfinished save's settings.

Today createSystems only logs lockProblem. DirectoryLock::acquire used to append "; the user folder is not held for this program" to it. That suffix now leaves the lock code, so the stored text is just "Cannot open/lock <path>: <reason>", which suits a short on-screen notice. I append the suffix in the debugPrint so the log reads as before, and I keep the bare text in m_userFolderWarning, read through getUserFolderWarning(). Where the start screens use it still needs a look.

For settings, loadConfig reads user.cfg from disk. After a failed save the journal may hold a newer user.cfg that is not yet in place. I don't finish the save here, because recovery belongs to the start command and can fail. Instead I ask getJournalCopy("user.cfg") and, if it is non-empty, apply it with readConfigFile on top of what loadConfig read. Later writes of user.cfg in this run land beside the journal, so they join that save. An empty copy is treated as no journal. A test should check that an unfinished journal's resumeGameChar wins at startup, and that a lock failure leaves the warning without the suffix while the log keeps it.